The time-axis labels can end up touching, with no space between them, and on an axis with very many divisions they read as one long run of digits. The labels that are drawn should always stand at least a blank apart. A value that is not a number (NaN or ±infinity) must break the curve rather than draw lines to or from it, both in a full repaint and while the run draws points live.

In the plot's and the zoom's DrawAxeX, a label is drawn when its left edge is greater than lastRight, and lastRight is then set to x + w/2. Only strict overlap is prevented, so labels can sit edge to edge. With a thousand divisions they run together. I want one helper that both painters share. It takes the label's left edge, width and a gap, and records the label's last pixel. The gap is the Label font's width of " ". The first label, with lastRight at -999, is always drawn. A test should check that every gap between drawn labels is at least CharWidth, and where the first label starts, for both a narrow plot and 1000 divisions.

For curves, comparisons with NaN are false. So DrawCurves' `d[j-1] > ax.Max` and QueueNewPoint's `value < ax.Min || value > ax.Max` let such a point through, and a line is drawn toward a meaningless y. I add std::isfinite checks on both ends in DrawCurves and in the zoom's curves. In QueueNewPoint I write the range test as `!(value >= Min && value <= Max)` and also break when the previous value is not finite. PlotView then keeps the last queued point, its x and each curve's y (indexed by k), so the next segment starts from known coordinates. Layout resets QueuedPoint to 0, because any change of size, page or axis goes through it. The test should feed NaN, inf and -inf, then check that the repaint and the queued run draw no line through that point.